Some setting names don't survive a save and reload of our INI files. A name that starts with ";" is written as a comment and then hidden from the key list. A name that starts with "[" reads back as a folder header. A name that contains the value delimiter is split at the wrong place. Real data has such names, for example bracketed archive names or names with "=" in them. Every value name should read back exactly as it was set, with its value. Files written before should keep their meaning, and real comment lines should still behave as comments.

Right now Save writes every value as the name, then m_valueDelimiter, then the value. Load and LoadX split a line at the first delimiter they find. Save treats an entry as a comment when its commentAt is set or when its name starts with ";". Keys drops any name that starts with ";". This causes three separate failures. A value named ";Notes" is written as a bare comment line and loses its value. A name like "[Archive]" starts a line that Load takes for a header, which creates a bogus folder. A name like "a=b" comes back as name "a" with "b=..." glued onto the value.

The cleanest way to tell comments from values is commentAt alone, since only a file can produce a comment. So the name test goes away in both Save and Keys. A value set through setItem then always stays a value, even if its name starts with ";". For names that a plain line can't carry, I need a second line form. A line that begins with the delimiter almost never holds a value today. The only meaning it has is the folder-marker case with no name. So I write such names as delimiter, escaped name, delimiter, value. I considered the masking style used elsewhere for "=", but a leading-delimiter form handles all three problems with one rule. The header and comment prefixes can never appear at the start of such a line, so only "%" and the delimiter's own characters need escaping inside the name. I use "%" plus four uppercase hex digits, which covers a delimiter of any length character by character.

Deciding what counts as plain needs care. The name must not start with ";" or with FolderPrefix's first character, and FolderPrefix might be empty. The delimiter also must not occur anywhere a reader would find it first. Testing for the delimiter alone misses overlap at the boundary when the delimiter is longer than one character. So I search the name with the delimiter appended and require the first hit to be at the appended one. Plain names keep their "%" untouched, so "50%003D" stays literal. Only escaped names run through the unescaper, and that function treats a "%" without four hex digits after it as an ordinary character.

On reading, both Load and LoadX go through one shared helper. If the line starts with the delimiter and a second delimiter appears after at least one character, the part between the two is the escaped name. Otherwise the old split applies, so a lone "=value" still sets the folder's marker. The exact bound matters here: "==x" must fall back to the old reading. Lines that start with the delimiter and hold another one later do change meaning, so I should check whether any existing files are likely to contain them.

Comment handling in store needs fixing too. A comment line and a value can now share a key, for example ";note" read as a comment and "=;note=" read as a value. A value should replace the comment, resetting commentAt, but a comment should never overwrite a value. setItem should likewise turn a stored comment into a value even when the text is the same, so it counts a non-negative commentAt as a change. LoadX's update path should reset commentAt in the same way.

The tests should pin down the exact line written for each awkward name: bracket, bracket with an empty value, semicolon, delimiter inside, delimiter first, "%" in both an escaped and a plain name, and a bracket that isn't at the start. Each should be checked at the top level and inside a deep folder. Each should also reload with the same Keys order and value, create no extra folder, and save back byte for byte. The old "comments written" row in saveLayout no longer holds and needs replacing. Leaving comments out when EnableComment is false moves to a test that loads a real file. Old marker-only lines also need a test showing they still read as before.